The noise tool can only write its noisy image to a file on disk. When the output should go to standard output, for example into a pipe, the image has to reach the stream clean, with no status messages mixed in. A failed write, including one into a closed pipe, should end with the usual error message.

Right now main reads the input, copies it into noisy, adds the noise and hands the result to Output_PBM with arguments.output_path. It then prints "SUCESSO!" and the path with printf. If the path names standard output, those messages would go to the same stream as the image. Output_PBM works on a file path, not an open stream, but pbm_write writes to an open stream. I will decide on standard output right after the arguments are checked and before anything is printed. A helper returns the FILE* to use, or nullptr when the path is an ordinary file. It probably also keeps later messages out of that stream, which still needs a look.

When the helper returns a stream, I write it with pbm_write and fclose it. I check both results and call sys_abort with "Can't write output file." if either fails. Ordinary files still go through Output_PBM unchanged. I also want writing signals ignored up front, probably SIGPIPE, so that a reader closing the pipe shows up as a write error instead of killing the process. Tests should cover two cases. Piped output must be a valid P2 with no message bytes in it. A closed reader must produce the error message and a nonzero exit.